The passwd and group lookups for a uid or gid currently live as private helpers inside the change-rule code. Other POSIX code, probably the upcoming privilege-dropping work that needs initgroups, setgroups, setresuid, setresgid and fork, needs the same lookups. The lookups should be shared from one place, so their buffer growth and retry behavior stays the same everywhere and no second copy drifts out of step.

Today this file has two functions in an anonymous namespace: password_entry and group_entry. Each sizes a caller-supplied vector to 16384 bytes and calls getpwuid_r or getgrgid_r. On ERANGE it doubles the buffer and tries again, but only while the buffer is still under 1 << 20 bytes. It returns the found pointer, or null when there is no entry. The private-group check below uses them. Because they are file-local, new code can't reach them. That includes the code that drops to another user's groups and ids through the syscall table's new initgroups, setgroups, setresgid and setresuid entries.

I'm moving both functions into a posix user_db header and bringing them back here with using declarations. The call sites keep their names and argument order, so nothing else in this file changes. I'm not routing the lookups through the sys table. getpwuid_r and getgrgid_r don't need faking the way the process-changing calls do, though that's worth another look. The grp.h and pwd.h includes move with the functions. I still need to check that nothing else in this file uses struct passwd or struct group without the new header pulling them in. Tests for the shared functions should cover these cases: a known uid and gid resolves, an unknown one returns null, and the ERANGE retry grows the buffer but stops at the cap.